In this list report, a quantity too wide for its column, or a group or grand total too wide for the totals column, is handled like plain text. It can print as a wrong number or spill into the cost columns. Numeric cells that cannot fit should show plainly that they overflowed, as the other reports' numeric columns should too.

The list report lays out its lines from ReportColumn constants. kQuantity sits at 39, is 4 wide and right-aligned. kTotalQuantity sits at 36, is 7 wide and right-aligned. Neither says what it holds, so placement probably treats them like kDescription or a label. For text, cutting to width is acceptable. For a count, cutting probably drops digits, and that gives a believable but wrong quantity. I want each column to state that it carries a figure, so the layout code can handle overflow in one place. The assignment writer elsewhere fills kDuration with '*' by hand when scaling fails. Repeating that check at every PlaceItem call would drift, so marking the column is better.

The same marking belongs on every report's quantity, duration, load and total columns. Cost columns such as kEach and kNet stay unmarked here. Whatever the figure kind does in placement still needs a look, especially how it treats a sign and text of exactly the width.

A test should pin three cases: a four-digit quantity prints unchanged, a five-digit one shows as overflow in the same four places, and a total that fits in seven places prints unchanged.